Startup stalls because every tile image is decoded before the editor window is built and before its level server starts serving. Serving should begin without waiting for any image. The console output must keep its order: tile-load warnings first, then the server's lines, including when the port is already taken.

Right now _start_server prints the "Plumwick Level" address line, then builds the LevelServer and starts it. It prints the failure line if start fails. By then main has already called init_pixmaps, which decodes every tile synchronously and prints a warning for each missing file. Once main only starts the decoding in the background, those warnings would come out whenever the pixmaps are first needed. That could be after the server lines, and users and tests rely on the old order.

So in _start_server I'll create the server and call start first, keeping the result and the error string. Then I'll call finish_loading_pixmaps, which waits for the decode and prints any tile warnings. Only after that do the address line and, if start failed, the failure line go out. The device gets served without waiting on images, and the printed order stays the same. A test should make two tiles unreadable and cover both the server-starting case and the port-taken case, checking that the full captured output is the two warnings, then the address line, then the failure line when the port is taken.